Saving over an existing file through the safe output writer ignores that file's own permissions. As long as the folder is writable, a file the user may only read (for example mode 0444) is still replaced by the new content. A save should respect the target file's permissions: it should refuse with the usual open error, leave the old content untouched, and leave no stray temporary file behind. This matters because users mark files read-only on purpose, and a save should not override that.

SafeOutputFile probably writes the new content to a temporary file beside the target and renames it over the target on commit(). A rename only needs write access to the folder, not to the file it replaces, so a read-only file in a writable folder is quietly swapped out. I plan to check whether the user may write the existing target before any temporary file is created, and to throw the same OutputOpenError that a failed open already throws. Checking at construction, not at commit, means nothing has been written yet, so the folder stays clean. A target that does not exist yet still has to be allowed; the check only applies to an existing file.

The test needs to show three things. The attempt is refused with OutputOpenError, from either the constructor or commit(). The file still reads "old content". The folder holds only "locked.nx". The hard part is root: root passes permission checks, so running the attempt as root proves nothing. When geteuid() is 0, I fork, have the child call setgid and then setuid to 65534 (group first, since that call fails once the user is dropped), and pass the outcome back as the exit status: 0 refused, 1 replaced. I give the test folder full permissions so the unprivileged child can work in it.

If the dropped user still cannot reach the folder (a parent directory may block it), or dropping privileges fails, the child reports 2. The test then skips instead of failing, because in that case it cannot tell whether the permission is honoured.